When the chosen COM port has vanished from the system, the connection dialog falls back to the first port in the list. The station search then probes that other port in its place. The chosen port should stay chosen, and no other port should be tried instead of it. The search should list it as "Выбранный порт не найден в системе." and not try it.

Today the connection dialog's ShowSurvey switches to entry 0 when the selected port is missing from the survey and keeps the name only in vanishedPort for a notice. The search's fr_button1PClick walks the combobox entries, sets each row to waiting and tries it. So after a vanish, the search follows whatever the dialog now holds and probes a port the user never picked. The dialog side is changing so the missing port stays in the list as a greyed entry marked unavailable, and f_com->PortUnavailable(i) reports it. In the search loop I check PortUnavailable for each entry. If it is set, I mark that row failed with the new TextUnavailable and continue, so it never joins the rows that get tried.

The tooltip is still set on all three columns before that check, so the row keeps its hint. A test should start from a survey where the chosen COM1 is gone. It should confirm the search shows exactly one row, COM1, with that text and nothing waiting. It should also confirm the connection dialog still names COM1 afterwards.